The loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted and failing on an error or a zero-byte write, exists twice in this file: once in the `writeAll` helper and once copied inline in `openFile`. I want a single copy that both places use. Behaviour must stay the same, so a future fix to the loop only has to be made once.

Today `openFile` opens the descriptor, retrying the open on EINTR. It then writes `kept` with its own loop: it retries on EINTR, and on a negative or zero return it closes the descriptor and returns an empty `FilePtr`. Otherwise it returns `wrap(fd)`. Further down, after `removeLeftTemporaries`, `writeAll` runs the same loop and returns a bool. The copy probably exists because `writeAll` is defined below `openFile`, so `openFile` can't see it.

I could add a forward declaration, but it would have to match `writeAll`'s namespace and linkage exactly. It is simpler to move the definition up into the anonymous namespace next to `findInFolder`, which is earlier than both `openFile` and the later callers of `writeAll`. That gives one definition with internal linkage. `openFile` then calls it and keeps its own cleanup: on failure it closes the descriptor and returns an empty `FilePtr`.

The edge cases carry over unchanged. A zero return still counts as a failure, so the loop cannot spin forever. EINTR is still retried. An empty `kept` skips the loop and succeeds. I still need to check that nothing outside this file declares or links against `writeAll`, because moving it into the anonymous namespace would break that. Tests should confirm that `openFile` in a content-keeping mode still leaves exactly the kept bytes in the file, and that the existing callers of `writeAll` behave as before.